The flash updater ignores several failures and carries on as if they had worked. A seek on the flash node that fails is never noticed, so later reads and writes land at the wrong address. A page erase that fails during repair is never noticed either. A lock on the node that fails for any reason other than "busy" lets the update go ahead. Each of these should stop the component or the run. Refusal messages should also say why: the reason an image could not be used, and the system's error text for the node.

Today every flash operation in the worker is a raw call on the descriptor, and several return values are dropped. Both transferBlocks and copyPages call lseek without checking the result. The single-word repair path seeks, writes, sleeps with usleep, seeks again and reads back, and it checks none of these results. repairPage calls the erase ioctl and then writes the page whether or not the erase worked. In run(), a flock failure is only acted on when errno is EWOULDBLOCK; any other error falls through to update(). The open error adds a reason only for EACCES and EPERM. imageReadError takes only the filename, so a folder, a missing file and a truncated component all give the same refusal.

The consequence matters on flash. After a failed seek, writeAll programs bytes at whatever position the node is left in. The read-back then compares the wrong region and may try to "repair" pages that were never meant to be touched. A failed erase followed by a rewrite can only clear bits, and then the repair limit is the only thing that stops the loop. usleep can also return early on a signal, so the pause given for programming a word is not reliably the full 50 ms.

I want the node calls behind one small object so that every caller handles results the same way: seek, readUpTo, writeAll, erase, unlock, open and lockExclusive, all reporting errno. The helpers still receive an int fd, so each one wraps it locally; this object probably does not own the descriptor there, but I need to check FlashNode.h to confirm it. A seekFlash helper turns a failed seek into a status line with the address and systemErrorText, and returns false. transferBlocks then returns bool, repairPage returns false on failure, and writeToFlash and verifyAndRepair pass a failure up as -1. I could add checks inline at each lseek, but the transfer helpers and the errno capture would then be repeated in every place.

There are several edge cases. errno has to be copied before any emit, because building the strings can overwrite it. The last partial transfer in transferBlocks stays unchecked on purpose, since readFlash fills unread bytes with the complement of the image and the comparison catches them. If the node refuses a word rewrite, the code should fall through to the page erase rather than read back and compare. The write inside repairPage can stay unchecked, because the next pass finds whatever is still wrong. In copyPages, the sentinel value 0 meaning "file write failed" clashes with flash address 0. Making it a std::optional keeps a read failure at address 0 from being reported as a file error. The pause becomes an absolute CLOCK_MONOTONIC deadline, retried on EINTR, so a signal cannot shorten it.

The image side has to carry reasons as well. openImageFile and readImageComponents take a problem string, and imageProblem and imageReadError take the reason. When data is cut short, the reason comes from the QFile error state. The command-line front end reads images too, so it has to move to the new signatures; it gets a small readImage wrapper that returns the problem. Any other callers of these functions still need a look.

Tests should pin down the following. A seek failure part way through writing stops the component with the address in the message. A failed erase in repair returns -1 and does not write the page. A lock error other than EWOULDBLOCK ends the run as Refused with the system error text. A copy that fails to read at address 0 reports that address and not a file error. Refusals for a missing file, a folder and a truncated component each carry their own reason.